The RPM table tests, like many others, reach the controller link through a global accessor, Current_Link(). That hides which link a test is driving. It also keeps the rest of the suite tied to a global lookup while the link is coming to be owned by the main form and passed to the forms that use it. I want these tests to set the table size, the live values, the work mode and the table image on the main form's own link. Every check should pass unchanged, so the move is a pure rewiring with nothing else touched.

The RPM table tests set up each scenario by writing to the link through Current_Link(). They set RPM_Tab_Cols and RPM_Tab_Rows before RPM_Tab_Default_Axes(). They set Live_Values.Live_RPM, Live_TPS and Work_Mode before Refresh_After_Reply() to place the live cell and the trail. They copy an encoded table into RPM_Tab_Image and set Live_Detonation before RPM_Tab_Cells_From_Image(). Then they assert on what the form shows: header texts, grid size, RPM_Live_Col and RPM_Live_Row, cell colours and fonts.

The problem is the accessor itself. A free function that hands back "the" link says nothing about whose link it is. Elsewhere the link is becoming something the main form owns and passes on; Form_RPM, for instance, is created with Main()->Link. Tests that keep calling Current_Link() hold the whole suite to a global lookup, so that lookup probably cannot be retired until every caller goes through the owner instead. The RPM tab file is one of several with this pattern. The configuration-edit, ICO-window, calibration-chart, RPM-form and drive tests move the same way, so I am doing them together rather than leaving one file on the old route.

I could leave Current_Link() as a thin wrapper over Main()->Link and change nothing here. That would work today, but it keeps the global name alive and keeps hiding the owner, which defeats the purpose. I could write F->Link, since the configuration-edit tests reach F.Link on a TForm_KardunGAS. I am not certain that every fixture's F is the main form, though. Main()->Link is already what the neighbouring fixtures use, so I am using it throughout this file for consistency.

The edge cases are small but real. Where the link is read inside a lambda, as in the Pump_Until waits of the end-to-end fixtures, the lambda now calls a fixture member and needs [this] in its capture. The calibration chart binds a reference in an init-capture, and that form carries over directly. In the RPM tab file nothing reads the link inside a lambda. The loops over column and row pairs and the table of file rows only assign to the link, so they need no capture changes. The std::copy into RPM_Tab_Image keeps the same destination array, only reached a different way. The one thing I must be sure of is that Main()->Link is the very object the form reads in Refresh_After_Reply, RPM_Tab_Default_Axes and RPM_Tab_Cells_From_Image. Otherwise the setups would silently stop reaching the code under test.

Other changes follow from the same need. In the configuration-edit cases that already receive the form, the checks now take it as a named parameter and read F.Link.Request_State. The Marked helper there goes through W->Main->Link. Any remaining users of Current_Link() in the project still need a look before the accessor itself can go.

No new test is needed, because the existing assertions are the guard. If the tests wrote to a different link than the form reads, several would fail: RPM_Live_Col would not come out 9 for 2450 rpm, the petrol and gas colours of the live cell would not appear, and the fifteen-cell trail would not build column by column. The grid-size checks and the 0.37 pulled from the image would fail too. I expect the whole file to pass exactly as before, with every expected value left untouched.